The main window of the finite-field tool forgets everything on each run. Window size, chosen representation, table colouring, power ordering and the last file's folder all reset at every start. Enlarging the window only adds empty space, because the tables and the assignment list keep their fixed layout. There is no way to print the tables or the field info. There is no practice mode or worksheet for teaching. The Ansicht, Darstellung and Extras menus also lack distinct keyboard mnemonics. The window should remember these settings, relayout when enlarged (never shrinking below the specified client size), print with Ctrl+P, offer practice and worksheets, and be fully keyboard-navigable.

Today Tfrm_GF builds its menus and grids once and keeps its state only in members like darstellung_, einfaerben_ and potenzordnung_. Nothing is persisted, so every start shows the Zahl representation, uncoloured tables and natural order. The layout is fixed as well. Column widths are set inside AnzeigeAktualisieren, and Panel1, Panel2 and the field display have no code that reacts to a resize. Extras ends at "Großer Rechner…", and the Ansicht submenus have captions without mnemonics.

For persistence I want the store injected, not created inside the window. I will add EinstellungenVerwenden, which takes a std::unique_ptr<QSettings>, restores the values from it and keeps it in einstellungen_. EinstellungenSichern will write them back, and closeEvent is the natural place to call it. Without a store nothing is read or written. That keeps tests and the bare constructor starting exactly as specified, and a test can hand in a QSettings backed by a temporary directory to check a round trip. Reading QSettings from the constructor would couple every existing test to the user's real settings, which is why I avoid it. The remembered folder only needs the directory of the last loaded or saved file, which QFileInfo gives.

The specified client area becomes two public constants, Flaechenbreite 848 and Flaechenhoehe 726, so tests and the restore code share one source. A restored size smaller than that must be clamped up, because the user may only enlarge. Layout moves into Anordnen, which places the panels for the current client size and must reproduce the specified positions exactly at 848 x 726. An eventFilter on the client area calls it on resize. I prefer that over overriding resizeEvent on the main window, because the menu bar height would otherwise have to be subtracted by hand.

Column widths have to follow both the longest element text and the grid width. I will split that into SpaltenbreitenSetzen and cache the measured text width in textbreite_, which is 0 for numbers. Then a resize does not have to re-measure every element. The assignment list gets the same treatment through ListenbreiteSetzen and listenwunsch_, which starts at 180.

New Extras entries come next. MenDrucken (Ctrl+P) prints the Körperinfo while that window is active and the tables otherwise. MenUeben opens a non-modal Uebenfenster, kept in ueben_ and exposed via UebenFenster() like the other tool windows, so FensterZeigen can reuse it. MenArbeitsblatt opens a modal dialog for the current field. The new classes are forward-declared here, and the .cpp pulls in the printing, practice and worksheet headers. The menu captions get mnemonics. Ansicht becomes "A&nsicht" because Aktionen keeps the A, and the Darstellung entries get their own letters, with "P&otenz" avoiding a clash with Polynom. The Darstellung lambda therefore needs a separate caption argument instead of DarstellungName.

Tests need updating and extending. The menu-bar and Ansicht caption comparisons change. A new check should verify that every entry in the bar, Ansicht, Darstellung and Extras has a mnemonic unique within its menu. The Extras list should include the new entries and separator. Settings should round-trip through a temporary QSettings, and a too-small stored size should clamp. The accessibility test should show that Üben and Arbeitsblatt name every control. One more thing needs a look: the Großer Rechner verdict label's accessible name now carries its text after "Urteil: ", and the accessibility test expects that.